When a video is paused in the player panel, it keeps costing CPU. The library keeps redrawing the still picture, several per cent of a core on machines without a GPU. A paused video should cost next to nothing. The last frame should stay visible in the window, and playing again should still bring the video back as before.

Today TLibVlcPlayer::Pause only calls libvlc_media_player_pause when there is a player and the state is libvlc_Playing. After that the library keeps redrawing the paused picture about every 80 ms through OpenGL. That redraw is where the idle cost comes from. If I switch the video track off with libvlc_video_set_track(player, -1), the output stops drawing and leaves the last picture in the window. It has to wait until the pause has actually reached the screen, though, so I'll delay it by a constant of half a second with margin. I'll use QTimer::singleShot with Widget() as the context object, so the callback is dropped if the widget goes away first. When the timer fires, I check again that mediaPlayer_ exists and the state is libvlc_Paused. That way a Play or stop that came in meanwhile keeps its video. Losing the track is fine, because Play opens the media anew with its tracks.

The header comment for Pause should describe this. A test should check both cases. With the state at 4 (paused) after Pause, processing events for about a second should log the set_track(-1) call. With the state back at 3, it should not.